Each time an effect's constant buffer values change, the upload first copies them into a second, GL-packed copy of the whole buffer and then pushes that copy to a default-usage device buffer through UpdateSubresource. Every owned buffer keeps that duplicate copy for its lifetime. The pass-through path is also taken only when the layout is a single run at offset zero. I want uploads of changed values to write straight into the device buffer and to go up unchanged whenever every value sits at the same offset in both packings. This saves memory and a per-upload copy.

Today `FxBufferState::Upload(ID3D10Device*)` returns early when the buffer is clean or external. Otherwise, unless `identity` is set, it scatters `data` (HLSL packing) into `staging` (GL packing) through `desc->runs`. It then calls `device->UpdateSubresource` on the whole buffer. `CreateBuffers` makes the buffer `D3D10_USAGE_DEFAULT`, fills `staging` once with zeros plus the runs, and uses it as the initial data. `identity` is true only for exactly one run with source and target both 0 and `desc.size == desc.glSize`. A buffer whose values sit at the same offsets with gaps between them therefore pays for the staging copy on every upload.

I want the buffer to be `D3D10_USAGE_DYNAMIC` with `D3D10_CPU_ACCESS_WRITE`, and `Upload` to `Map` it with `D3D10_MAP_WRITE_DISCARD` and write into the mapped memory directly. In the identity case that is one `memcpy` of `data`. Otherwise it is the runs, with `run.target` as an offset into the mapped pointer. The staging vector goes away; only `CreateBuffers` still needs a GL-packed image, for the initial data, and a local vector serves that. I could keep `UpdateSubresource` and only widen `identity`, but that still keeps the duplicate vector and a full-buffer copy for non-identity layouts. Writing the mapped memory directly removes both.

With discard, the mapped memory is not the previous contents. Bytes between runs are therefore whatever the driver hands back, not the zeros staging used to hold. That is acceptable only because no shader reads between values. The same fact justifies the wider identity rule: equal sizes and `source == target` for every run, checked with `std::all_of`. Under that rule, the padding bytes of `data` going up verbatim does no harm. If `Map` fails, `Upload` returns without clearing `dirty`, so the values are retried at the next upload rather than lost. External buffers are still skipped before any map.

`Upload` no longer needs the device, so its declaration in the header loses the parameter. The header comments for `identity` and `buffer` should describe the new meaning, and `staging` is dropped from the struct. Every caller that passes a device to `Upload` probably needs updating, and I still need to find them. `<algorithm>` is needed for `std::all_of`.

Tests should cover three cases. First, a buffer whose packings match at every value but with several runs: set values and check that shaders read them. Second, a buffer whose packings differ: update it repeatedly and confirm each value lands at its GL offset every time, not only the first. Third, initial values before any set. An externally supplied buffer must stay untouched by uploads.